When a rip is aborted partway through a track, the truncated read's checksums still go to the AccurateRip verifier as if the pass had finished. An aborted read should not be judged or recorded as a match or mismatch. It should simply end the track.

In ExtractTrack, each loop iteration runs ReadPass and then reads the abort flag into a local. It then calls session.verifier.EndPass with the track's crc32, v1, v2 and sample count, and breaks if EndPass succeeds or the abort was seen. Because of that order, EndPass always runs on an aborted pass and evaluates checksums from a partial read. That can probably leave a false verdict or log line for the track, even though the loop then stops and skips the secure re-read. The comment above the function also still says it returns false in some cases, but the function returns void.

I will test abortRequested right after ReadPass and break before EndPass is reached, with a short comment saying why. EndPass is then called only for complete passes, and an abort during the burst pass still prevents a secure re-read. I'll also drop the stale sentence about a return value. What happens to the open track file after the loop still needs a look. A test should abort during a burst pass and check that EndPass is never called and no second pass starts.